The executor has grown into a catch-all. It sends requests, renews tokens, and also holds protocol-specific calls such as MCP search, MCP preview and REST path calls. Those calls should live with their protocols and work on a shared transport, so each command, the live search among them, depends only on the protocol it uses.

Right now the search command's live branch opens an executor and awaits `(*executor)->search(query, std::min(*limit, live_limit))`. So the MCP search lives as a member of `net::Executor`, next to REST `call_path`, MCP `preview`, and the send loop with its token renewal and retries. That loop is moving into its own transport object with `Transport::open` and `Transport::send`. Once that happens, the protocol calls fit better as free functions in their own modules that take the transport, rather than methods on the executor.

For this file I include the MCP module's header. The live search then calls `net::mcp::search((*executor)->transport(), ...)` with the same query and the same `std::min(*limit, live_limit)` cap. The error propagation and the entry move into `entries` stay as they are. The REST callers elsewhere change the same way. So do the accesses that went through the executor to `session()`, `clock()` and `sleeper()`, which now go through `transport()`. A test should pin down that live search still returns the same entries, still caps them at the smaller of the two limits, and still passes failures through unchanged.